The program cannot yet extract the CMF compatibility-mode workload report. Choosing that report type with the CMF format only brings up "This report type and format cannot be extracted yet.", while the KPX version of the same report works. Users with CMF data need the same two extracts, the workload extract and the reporting group extract, built from the report plus the IPS and ICS parameter files. The CMF path should follow the same rules as KPX for naming, priorities, period limits, de-duplication and the no-workload failure, so the results from the two monitors can be compared.

Right now the KPX compatibility extraction does all of the first pass itself. It writes the two scratch headers, reads the IPS and ICS texts into its own members, and fills a private Block per group period. Its write method then turns each Block into a workload row or a report group row. It also keeps the workloads_ and reportGroups_ known lists and the workloadRowWritten_ flag, and at the end it appends both extracts. None of that depends on how KPX lays out its report. The CMF reader will produce the same measurements and needs exactly the same handling.

Copying write into a CMF class would give two versions of rules that must match, so I will not do that. Instead I am moving the logic into this file. It becomes a small first-pass object built from the variant, the parsed IPS and ICS tables, the general CPU count and the outputs. It gets an add call per interval and measurement, a workloadRowWritten query, and writeExtracts for the second pass. The Block becomes a public measurement struct holding group, period, CPU percent, MPL, velocity, transaction rate, I/O start rate and response time, with 0 for anything a monitor does not show. The constructor writes the scratch headers, so a reader cannot forget to. KPX then only parses lines and passes sysid, date and time from its interval into add.

The behaviour has to move across unchanged. A group the IPS file knows becomes a workload row. It is dropped when the period is below 0 or above kMaxGroupPeriods, and its name and priority come from that period's slot, with the name cut to 20 characters. Any other group becomes a report group row named from the ICS entry, or with an empty name if there is none. Each list gains a group and period pair only the first time it appears, and only while it is under kMaxParameterEntries. The total percent stays the CPU percent divided by generalCpuCount and rounded through toSingle.

The file handling around a run is also the same for both monitors, so I am adding a runner that takes the reading step as a callback. Before anything is read, it checks each of the three input names against the two outputs with checkOutputs. It then reads the report, IPS and ICS files whole and shows the open error for the first one that fails. It returns without writing when generalCpuCount is 0, because Run refuses that count before calling and the division must never see it. It calls the extraction and commits the outputs only when the extraction ends Completed, then shows processing completed if the commit succeeds. I still need to check that the KPX entry point does these steps in the same order before I move it onto the runner. RunExtraction also needs its new CMF LPAR and compatibility branches, with the warning kept only for the CMF workload manager report.

The header now pulls in extract_files, extraction_options, parameter_files and kpx_lpar_extract for ExtractionEnd. The ExtractionEnd include is a little odd and is worth relocating later.

Tests should show that KPX extracts come out byte-identical to before for a report that has both known and unknown groups. For the shared pass, they should check that out-of-range periods are skipped, that duplicate group and period pairs are listed once, that report groups without an ICS entry get empty names, and that a run with no workload row fails with the no-workload message. For the runner, they should check that a missing parameter file, a count of 0 or a Failed extraction leaves both outputs uncommitted.